In the "Find duplicates" panel, a match's listing column gives no hint whether that listing's disk is mounted right now. The disk tree and the search results are gaining a mounted mark and a note of where the disk is mounted. The duplicates list should show the same, so users can see which copies they can reach at once.

Today the duplicates model only knows its groups and, for the names of listings, a non-owned catalogue pointer. It has no idea which disks are online. The tree model and the search results model are each getting a lookup from a disk to its current mount point, plus a call to repaint when the set of mounted disks changes. I'll give the duplicates model the same two things: a setter that stores a MountPointLookup and an onlineChanged(). That keeps the three views consistent and lets one presence source feed all of them, rather than each model asking the mount layer itself.

In data(), the listing column takes the mark and the "mounted at" text only when the lookup is set and returns a non-empty path. An unset lookup has to behave exactly as now. onlineChanged() should emit dataChanged for the listing column across child rows and not touch the group rows. The code that sets up the duplicates panel still has to pass the lookup in and call onlineChanged() when mounts change. A test should check both states: with the lookup unset there is no mark, and after the lookup reports a mount point and onlineChanged() runs, the mark and the tooltip appear.